Librarians can't see or manage book reservations from the main window. The books menu should offer a Reservations screen with Ctrl+Shift+R, the keyboard shortcut list should include it, and the menu layout test should pin the new entry's place and shortcut.

The menu test already walks the menu's actions, writes each one as text, a pipe and its shortcut (or a dash for a separator), and compares the result with an expected list. The books menu, mnuBok, has no such check yet. Since Reservations joins that menu, I extend the test to cover mnuBok the same way. The expected list is Book Records, a separator, Borrowed, Due, Overdue, Returned, Reservations on Ctrl+Shift+R, another separator, then Print Labels. Overdue Books and Print Labels carry no shortcut, so their strings end with a bare pipe.

Elsewhere the same feature touches more. The keyboard shortcut list gets a Reservations row, so its command count goes to 27. The book list gains a Held column, which the import has to treat as worked out, and the screen table gets a reservations row. Reusing the existing action-to-string loop keeps the check consistent with the other menus.